The summary host tests build and tear down the app by hand. They start ZarnApp with a fake prompter in a temp directory, wait briefly, and at the end check that every queued prompter answer was used. Other test suites probably repeat the same steps. This setup should live in one shared place so the tests stay consistent and short.

Right now SummaryHostTest owns its own TempDir, FakePrompter and unique_ptr<ZarnApp>. SetUp builds the app on the prompter and tmp.path(), calls StartUp and waits 20 ms. TearDown expects prompter.AllMet(), printing prompter.Report() when it fails, and then resets the app. The class also has a State() accessor. Other app-level tests probably copy this same block. I want to derive from a common test::AppTest fixture from app_fixture.h that holds the tmp dir, prompter and app, provides State(), and does the startup and teardown checks. Here SetUp then just calls Start().

Main() stays here because it depends on Zarn_Aud, and the open helper stays too. The `using test::FakePrompter` line goes, since this file no longer names the type. SegmentAnswer and TempDir are still used elsewhere in the file, so those using lines remain. I still need to confirm a few things in the shared fixture. Start() must keep the 20 ms wait. Its TearDown must still check AllMet before resetting the app. Its members must be named `app` and `prompter` so the existing test bodies compile unchanged. The existing tests keep exercising the behaviour, and no new test is needed.